The router accepts incoming messages for associated interfaces but never delivers them. It only queues them, and `AttachClient` hands back no controller, so an attached `InterfaceEndpointClient` cannot send, cannot wait for a sync reply, and never hears that its peer went away. Clients need the router to actually drive them. Messages should arrive in pipe order across all interfaces, on each client's own sequence. Sync calls must be able to make progress while a client waits. Peer closure and pipe errors must reach clients exactly once, with the last reason given.

Today `Accept` treats pipe control messages specially: it sends them to `control_handler_` outside the lock. Every other message goes into `tasks_` and stays there, because nothing drains the queue. `AttachClient` records the runner and client, and it may queue a notify-error task, but it returns nullptr. `OnPipeError` ignores `force_async` and only marks endpoints peer-closed. `PauseDispatch` and `ResumeDispatch` just flip `paused_`. What is missing is the whole delivery side, plus the controller that a client talks to.

The natural home for the controller is `Endpoint` itself. It is already ref-counted, it knows its router and id, and its lifetime already matches the client's attachment. So `Endpoint` will implement `EndpointController`. Sending stamps the interface id and goes through `connector_`. Sync waits use a per-endpoint `SequenceSyncEventWaiter`. An exclusive reply wait and external-waiter registration forward to the router. `AttachClient` then returns the endpoint.

For incoming traffic, I keep a single FIFO queue so that ordering holds across interfaces. A new message is tried at once only if nothing is queued ahead of it. There are two exceptions. A sync response that releases a registered external waiter also goes straight through. So does a peer-closed control message, because a waiter may be blocked on it. A dispatch policy decides whether a client may be called on the current stack. Async messages go straight through only when the client's runner is the current runner. Sync messages are allowed on any stack of the client's sequence, unless direct calls are barred entirely. Inside a nested sync callback only sync messages are allowed. Anything that cannot run now causes one posted `RunPostedTasks` to the client's runner; `tasks_posted_` keeps that to a single post. `running_tasks_` stops re-entrant drains from reordering the queue. A sync message that waits in the queue is also indexed in `sync_tasks_`, and the endpoint's sync event is signalled, so a waiting client can pull just that message ahead of the queue. I considered a second queue per endpoint instead of this index, but that would split the ordering state.

The edge cases need care. During `WaitExclusivelyForReply` only the matching sync response is delivered, or a peer closure of any interface. Everything else queues, and after the wait it drains with no direct calls. A wait that begins after the peer closed must not block, so `WaitForSyncMessage` signals the event in that case. When no sync message can come any more, `OnSyncEventSignaled` drops the watcher. Pause resets every sync event. Resume signals the endpoints that are peer-closed or have sync messages pending, then drains. Carried endpoint ids are checked before anything else. They must come from the peer's half of the id space, and they must not already be closed or have a handle created. If a message is dropped undelivered, the endpoints it carries are closed and the peer is told, except while the router is being destroyed. That logic belongs in `Task`'s destructor. `DetachClient` moves the watcher out so that it is destroyed after the lock is released.

Several other call sites must drain the queue. `OnPipeError` will now use `force_async` to choose between no direct calls and the incoming policy. `NotifyLocalEndpointOfPeerClosure` and `AttachClient` drain with no direct calls, so a newly attached client receives its backlog through a posted task on its own sequence. The destructor must clear `sync_tasks_` before `tasks_`, because the index holds raw pointers into the queue. The header needs the policy enum, the exclusive-wait record and the new private helpers, and its class comment should describe the ordering rules.

The tests should swap the fake client addresses for real `InterfaceEndpointClient`s. With two peer closures followed by a pipe close, the handler should run exactly once, with reason 2 "second", and no notification should be left pending afterwards. For an endpoint made after a pipe error, one notification should be pending right after attach and the handler should not have run yet. It should run once after the loop spins. Resetting the client should then finish the endpoint's record.